Once a loaded data file has been read partway, or has hit a failed read, there is no way to read its bytes again from the beginning. A caller that checks a save first and then reads it for real has to load the file twice. It should be able to go back to the start, with the error cleared, and read the same bytes again.

Today CPDataFile keeps a cursor into its loaded buffer, and a read error flag that FailRead sets. GetBytesLeft reports the buffer size minus the cursor, or 0 once the cursor has run past the end. Nothing ever moves the cursor back or clears the flag, so the object can make only one pass over the bytes. The header comment for ReadSaveRecord speaks of reading from the start of a loaded file, and ReadWholeSaveHeader checks that a whole save would read with it, so a validating pass followed by a real read probably needs exactly this. I will add Rewind, which sets the cursor to 0 and clears m_readError. Reloading the file from disk would also work, but it repeats I/O for bytes that are already held in memory.

The test should pin down both effects together. I load 7 bytes, read one int successfully, then read a second int with only 3 bytes left, which must fail and set the flag. After Rewind, HasReadError must be false and GetBytesLeft must be 7 again. Reading an int must give 7 once more and leave 3 bytes.